The text of a high-score row is only worked out inside the drawing code of the scores screen. Its helper for the row being entered sits in an anonymous namespace, so nothing outside the file can ask what a row says. I want a public way to get the exact text of any row of any difficulty's table at a given tick, blinking candidate initial included. Tests can then check the formatting and the blink without drawing anything, and other code can reuse it. What appears on screen must not change.

Right now scores_table_draw loops over the ranks and builds each row itself. Ordinary rows get an inline snprintf of rank, name, score, saved, lost and accuracy. The row at new_rank - 1 goes to format_entry_row. That helper frames the row in stars and writes a mark at offset 4 + strlen(name). While entry_active holds, the mark is '_' or a space when t % 32 < 16, and otherwise entry_char, or '_' once the name has kNameMax letters. Since format_entry_row is file-local and the plain-row format is buried in the draw loop, no outside caller can get a row's text.

I'll make one public function, scores_row_text(out, size, difficulty, rank_index, t). It looks up score_table itself, picks the starred or plain format by comparing rank_index with new_rank - 1, and places the blink mark. I'm keeping both formats in one function rather than exposing the old helper as it is. That gives a single source for the row text, and callers don't have to know which row is the entry row. The tick is passed as uint32_t instead of double, so the draw loop casts t once at the call and the modulo works on an integer directly. The draw loop keeps only the colour choice, the pulse for the entry row and the green wave for the others, then calls the new function and draws. The function has to move out of the anonymous namespace, and the header gets its declaration plus <cstddef> for size_t.

Edge cases: when new_rank is 0, no row matches, so every row is plain. When entry_active is false the mark stays a space. The mark position assumes the "*N. " prefix is four characters wide, which holds for single-digit ranks.

A test should fill a table, set new_rank and entry_active, and check the plain row text exactly. For the entry row it should check the stars and the mark at ticks 0 and 16, with an empty entry_char and with a full kNameMax name. It should also compare against what the draw path formatted before, to confirm the output is unchanged.